Every line of a file load looks up its first word in the catalog. Today that means copying the word into a buffer, hashing it with a byte-by-byte hash, and then making a second lookup to learn the element's kind. Lookups should be cheaper, taking a word in place inside the line by its length, and should return the kind along with the rows. Loading large files should get faster, and the results must stay exactly the same.

Right now catalog_find_name takes a NUL-terminated name and gives back only first_row and first_alias. The reader has to copy its keyword into a 32-byte Keyword buffer first. The index hashes every name with FNV-1a and compares strings in a 512-slot table. Since no name is longer than 8 bytes, I can pack a name's bytes into a uint64_t key. A probe then costs one multiply and one compare, which is cheaper than a string hash plus same_name. I'll expose CATALOG_NAME_MAX as 8 so the reader can shrink its buffer to that size. I'll also add catalog_find_word(word, length) so no copy and no terminator are needed.

For the kind, CatalogName gets an int8_t kind, which is -1 when no default row exists. The edge cases are: an empty word, a word longer than 8 bytes, and a NUL among the given bytes. All three must find nothing. The key value 0 must stay free for empty slots. A table name longer than 8 bytes has to break the build rather than quietly go unfound. The test should compare catalog_find_word against plain first-match scans, and it should cover kinds, letter cases, one-edit near misses, embedded NULs, and arbitrary bytes following the word.